When a key moves the current row of a list, reading that row is deferred until later. In the meantime, any action that settles the window's choices records the list's new mark as if its row had already been read and shown. That leaves the recorded choices out of step with what the window actually displays. Separately, the readers of a view's current row should be the only objects the deferred read visits. Choices should be noted only once a key-moved row has really been read.

Today readOwed collects a view's readers with findChildren<CurrentRowReader *>. That relies on qobject_cast, so if CurrentRowReader does not carry its own meta-object (this still needs a look), every direct child of the view would probably match. I'll walk view->children() with dynamic_cast instead and collect into a list of QPointer, so a reader deleted mid-loop is caught by the existing null check. I'll iterate by const reference rather than copying each QPointer.

The main problem is in settleChoicesAfterAction. It calls noteChoices whenever the gesture did not turn back, even while a key has moved a list's mark and the read is still owed, or while the key is still being delivered. I'll add KeyMoveClick::markMovedUnread, true when keyed is set or owed().key is nonzero, and skip noteChoices while it holds. The readers in readOnCurrentRow currently sit inside GuardedSlot. That wrapper probably guards, and so settles, even the keyed changes the lambda deliberately ignores. I'll make the lambda plain and run only the actual reader->read under RunGuarded, so ignored changes trigger no guarded work. A change of column alone still reads nothing.

A test should send a QKeyEvent to a list and check that no choices are noted before the posted read arrives, and that they are noted after it. It should also check that a mouse-driven row change still reads immediately, and that a non-reader child of the view is never treated as a reader.